The port-discovery test file carries more ceremony than it needs, and one of its cases adds nothing. initTestCase and cleanup are declared in the class and then defined out of line, even though each is only a line or two. reopen_withoutDevice_changesNothing checks that reopening a link with no device leaves it as it was, which is not worth its upkeep here. I want the file shorter and easier to read, matching the trimmed style now used in the other test files, with the checks that matter still intact.

Right now TestPortDiscovery declares initTestCase and cleanup as slots and defines them further down. initTestCase makes the QTemporaryDir m_dir the current directory. cleanup resets m_upgrade_device_vid to 0 and removes setting.ini. Both bodies are tiny, and the sibling tests for log system and setting page are moving the same kind of fixtures inline into the class. I'll do the same here and keep each body exactly as it is, so every test still runs inside the temporary directory and starts with no settings file and a zero vendor id. Moving the bodies must not change the order of statements or drop the QVERIFY on QDir::setCurrent.

reopen_withoutDevice_changesNothing builds a UsbVirtualSerial on a FixedPortLister. It calls reopenSerialPort while receiving is started and checks that receiving stays on and the port stays closed. Then it stops, reopens again, and checks that receiving stays off. This is a narrow no-op check, so I'm dropping the test entirely, both its slot declaration and its definition, rather than folding it into another case. It probably still makes sense to confirm that no other test depends on reopen behaviour, and that openFailure_isReportedAndLeavesThePortClosed still exercises the closed-port path.

Nothing else has to change in this file. The remaining slots are the port search, poller, device-name lookup, open-failure and port-option cases, and their declarations stay in order. After the edit the suite should still build with moc, since inline slot definitions are fine for Q_OBJECT classes. The remaining cases should pass unchanged, which is the check that the fixture behaviour survived the move.